The pack job header forward-declares the menu's state, and the pack job source includes the menu header. All of that serves one menu entry point that starts downloads. The packs layer should not depend on the menu. The menu-facing entry belongs with the menu's download panel, so that packs stay reusable and free of UI concerns.

Today the pack job header forward-declares `hv::menu::MenuState` only to declare `start_pack_job(menu::MenuState&)`. The source includes the menu header for the same reason. That function reads settings, the manifest, the data folder and the source factory from the menu state, launches a job through `launch_pack_job`, stores the handle in `state.pack_job` and calls `menu::open_game_files_screen`. It is menu glue, and it makes the packs layer depend on the menu. I could invert the dependency with a callback, but the function really belongs beside `draw_pack_download_panel`, which already takes `MenuState`. So I am moving the declaration and the body into the download panel files, which are moving under the menu directory.

In the pack job header I drop the forward declaration and the declaration of `start_pack_job`. In the source I drop the menu include. The moved body has to spell out `std::filesystem::path`, since the `fs` alias probably isn't available there. It also needs its own includes for folders, the pack service, the job handle and the menu. Callers that include the old header for `start_pack_job` still need a look and a new include.

Behaviour should not change. Tests should still pin down three cases. An unusable URL returns false. Nothing missing returns false and leaves the screen unchanged. Something missing returns true and opens the screen.